When a --put is killed, the hidden QBPUTnnn.$$$ temporary it was writing stays on the image. Today the next --put removes one in the root and names it on stderr. A --put into a sub-directory leaves its temporary there, though, and a later --mkdir or interactive session leaves the image cluttered. Any run that opens the image for writing should find such temporaries wherever they lie in the tree, remove them and name each one on stderr. A run that only reads the image, such as --get or a --read-only session, must leave the image untouched.

As far as the existing test shows, cleanup of interrupted-put temporaries is tied to --put itself. The test puts a QBPUT000.$$$ in the root, runs one --put, and expects a single "was left by an interrupted --put: removed" line. Nothing checks a temporary below the root or any other command that writes. A --put aimed at A:\SUB\DEEP makes its temporary in that directory, so a kill there probably leaves something the root-only sweep never sees. And a user who next runs --mkdir or a headless session never gets the stale file cleared.

I want the sweep to belong to opening the image for writing, not to one command. Then every path that can change the image gets it once and in the same way: --put, --mkdir and a normal run with a script. Read-only paths skip it because they never open the image writable. Keeping the sweep inside PutFile and copying it into each writing command would be simpler now, but it would drift as commands are added. It would also make it too easy to call the sweep from a reader by mistake. I still need to check that every place that opens an image writable passes through one spot where the sweep can sit. I also need to confirm that a read-only session and --get really open read-only, and don't open writable and then refuse.

The sweep has to walk the whole directory tree and not just the root. Its stderr lines need a fixed order so the test can compare them exactly. I plan to do the root first and then go into sub-directories in order, so QBPUT001.$$$ in the root is reported before SUB\DEEP\QBPUT000.$$$. The names should be DOS paths with the drive letter and backslashes, as the current message already uses. Removal has to free the clusters as well as the entry, so that fsck.fat comes back clean afterwards.

There are a few edge cases. --get of the temporary itself must work and leave it alone, because a reader has no business deleting it. Then a reading run both reports nothing and keeps every QBPUT file. A headless run that only presses Esc still counts as a writing run, so it sweeps even though the user changes nothing. That matches the rule "may write" rather than "did write". The sweep must also not trip over the new temporary that the current --put is about to create. Since it runs at open, before the put starts, that should follow on its own.

The test becomes a table of cases over one base image. It holds a temporary in the root and one two levels down, in SUB\DEEP, made with Mmd and Mcopy. Each case copies the base to a fresh a.img with std::filesystem::copy_file, so the cases don't affect each other. That is why the file needs <filesystem>. Commands with a key script go through s.Run and the rest through s.Command. A "{0}" placeholder stands for the image path in each argument list.

The listing uses a recursive mdir (-/) so a leftover in SUB\DEEP would show. For writing runs the test pins down the exact two-line stderr and that "QBPUT" appears nowhere. For reading runs it pins down empty stderr and that QBPUT000 is still listed. Every case checks exit code 0 and a clean fsck.fat. The test is renamed to say the cleanup comes from the next run that may write, with a comment stating the rule.